Several team test files each carry their own copy of the code that builds a default UI text table and a default team table: a 1134-entry vector with "Team %d", "Driver %d" and "Engine" at fixed slots. The copies can drift apart. The tests should share one fixture, so the default setup is defined once and stays consistent.

Right now DefaultTable() in this test file builds a vector of 1134 empty strings and sets index 2 to "Team %d", 127 to "Driver %d" and 740 to "Engine". It loads that into a UITexts and runs ResetTeamsDrivers on a fresh TeamTable. The same body sits in the exchange test. The game-file test has a near copy, DefaultTexts(), that stops before the reset. If one copy changes and the others don't, the suites quietly test against different defaults.

I'll move both builders into a shared test header under a test namespace: one returns the UITexts and one returns the reset TeamTable. I'll leave each file's local DefaultTable() or DefaultTexts() as a one-line forwarder, so no call sites change. The shared texts builder must match the current indices and strings exactly, and the table builder should probably build on it. The existing tests then pin down that the defaults still behave the same.